Rewriting an experiment file replaces it unsafely in three ways. The new file is made under a fixed "<base>.NEW" name, which a user file or a killed run's leftover may already have, and a later run cannot tell that it belongs to this program. If the new file cannot get the old one's group and every mode bit, others in the group can lose access. A run whose lock file was removed meanwhile still replaces the experiment. And an interrupt right after the replacement can leave the undo unsure which file is the run's. Each case should end with the old file intact.

REWRTEXP today builds the new file under base + ".NEW" and creates it with unit_create_unique(inew, temp, KEYED_RECL, target) inside a HoldInterrupts block, noting it with run_temp. It then writes the records, syncs, closes, makes the backup and renames the temp file over target, clearing run_temp afterwards. The fixed name is the first weakness: nothing in it ties the file to this run, so a later run that finds one cannot safely remove it, and a user may well have a file with that name. I want the name to come from a helper, rewrite_stem(target), that the lock code also uses, so a killed run's leftover can be recognised by its name and inode and removed at the next start. For that, backup_name also has to leave the anonymous namespace, because the header now declares it for the other files.

Creation then takes no target, and the group and mode come from a separate unit_take_attributes(inew, target) call. I prefer an explicit step with its own check to folding it into creation. If it fails, I close the unit with CloseStatus::Delete, clear run_temp, print the reason via os_reason(rc) and stop. The old file stays in place, which is better than a replacement that locks out the rest of the group.

Next, after the records are written and the unit closed, and before CLOSEISAM and the backup, I ask run_lock_lost(). If a lock file was removed, or made anew by someone else, another run may have got in, so this run must not replace anything. It removes its temp file, clears run_temp and stops, with a line naming the lost lock and the experiment. Checking this late keeps the gap to the rename small. It cannot close that gap completely, so the undo side has to cope with it as well.

That is why the rename and its note go together. I stat the temp file first (os_stat into an OsFileInfo), and then, under one HoldInterrupts, rename it and call run_replaced(target, made) before clearing run_temp. The guard then always knows the inode that now stands under the target's name, and undo_run touches the target only while it is still that file. It must never remove or restore over a file that another run has since put there. If the rename fails, the temp file is removed and rename_failed reports it, all inside the same block. The other files make the matching changes: STRTRN resolves the link once and opens the target, and create_keyed becomes exclusive.

Tests should cover these cases. A pre-existing file with a ".NEW" name must stay untouched. When the attribute copy fails, the run stops and leaves the old file and no temp file behind. When the lock file is deleted mid-run, the experiment is not replaced and the temp file is gone. An interrupt just after the rename must restore the old file when the new file is still the run's, and must not touch the target once another file has taken the name.